The command-line list draws each row by reading the whole contact record from the store, so a contact with a huge note or other large text makes a mere name row costly. Rows should pay only for the name texts they show, while still drawing the same names.

Today RowText reads a full Contact through ReadContact with PictureLoad::Skip. That spares the picture, but the note, the job title and every other text are still loaded just to build a name that RowName takes from a few fields. RowName already works on a StdContact. So I can fill a StdContact with only the name fields and skip the full Contact. The contact manager gets a ReadTexts(oid, fields, contact) that asks the store for just those text properties. The row-name code gets a RowNameFields list (file-as, last, first, company, middle, title, suffix). The store's multi-property read also has to stop pulling the values of properties nobody asked for. Otherwise a narrower ask still pays for a large note.

The missing-contact case has to keep its behaviour. When ReadTexts fails, the row is drawn unnamed from an empty StdContact, as before. A test should add a contact with big texts and a large note, then read the name fields. It should check that the asked texts come back as stored, that an unasked text and the note stay empty, and that a non-existent oid returns false.